The filter figure dialogs and the line low-pass dialog refer to their controls and template by bare numbers: 100, 101, 102 and so on, a private 1085 for the line-reference frequency edit, and a class constant of 174 for the line low-pass template. Nothing ties these numbers to the resource definitions. A renumbered control would silently break the dialogs, and readers cannot tell what a given number means. The dialogs should get their control and template identifiers from the shared definitions the resources use, so each one appears in exactly one place and carries a readable name.

Today this file hard-codes every dialog control ID. The field tables pass literals to FigureField::Number: 101 for impedance, 103 for order, 102 for ripple, 100 for the cutoff or centre frequency, and 107 for bandwidth. The FilterFigureDlg constructor wires up frequency, ripple, kind, butterworth and chebyshev with 100, 102, 106, 104 and 105. The line low-pass dialog uses a file-local kFrequencyEdit of 1085 and takes its template from LineLowPassDlg::kTemplateId, which is 174. The header comment on FillFigures even says "Edit 100", so the magic number has leaked into the documentation too.

The root problem is duplication. The resource side defines these IDs, and this code restates them as numbers. I want a single header that holds the synthesis dialog IDs and that both the resources and this file include. Here that header is resources/SynthesisIds.h, and I expect it to offer a filter_ids namespace and a line_lowpass_ids namespace. I add a short alias, ids, for filter_ids, because that namespace is used heavily in the field tables and the constructor. I refer to line_lowpass_ids by its full name, since it appears only twice. That makes it obvious that the line-reference edit and the template belong to a different dialog than the filter figures, even though both have something called kFrequency.

The alternative the code suggests is to keep constants local, like kFrequencyEdit and kTemplateId. That only moves the numbers around and still lets them drift from the resource script, so I drop both. Removing kTemplateId from the public class changes the header, and anything else that names LineLowPassDlg::kTemplateId needs a look. Probably only this constructor uses it. I also reword the FillFigures comment so it talks about the frequency edit instead of a number.

The edge cases are about preserving the exact values. The centre frequency and the cutoff share control 100 on purpose, because the band-pass and low/high-pass templates reuse the same edit. So both must map to the same named constant, ids::kFrequency, and it must equal the frequency control the constructor binds. The new header has to give every control its old value: frequency 100, impedance 101, ripple 102, order 103, Butterworth 104, Chebyshev 105, kind 106 and bandwidth 107, plus 1085 and 174 for the line low-pass dialog. Otherwise the dialogs bind to the wrong controls without any compile error. Behaviour, validation messages and text limits stay unchanged.

A test should open each filter dialog and the line low-pass dialog and check that every field reads and writes the expected setting. At minimum, it should check at compile time that the named IDs match the values the resource templates declare, so a later renumbering shows up immediately.